Practice judges people against the fewest presses possible rather than the rules the help teaches. Someone who types exactly by the help is marked down wherever a shortcut exists, and nobody is told why. A wrong key gets an explanation of the character but not how to get back on track. Wanted: measure accuracy against the help's form, and name the shortcut and its reason where it is shorter. After a slip, say what to cancel and what to press. Show the target typed both ways. Add a lesson of one's own text (typed, pasted or from a file) and "again"/"next lesson" at a lesson's end. Say 글자/분 where it now says 타/분. Saved progress must carry the new figures, and old sessions must still read.

Today a target's result, and so a lesson's accuracy, is shortest presses ÷ presses used. `doneMessage` prints the presses used against "가장 짧게 N번" and nothing else. The chart and `kRecord` use that same ratio. So the yardstick is the engine's shortest path, not the help's form. A learner who follows the help and types an optional key, such as a # or * that the engine can do without, loses accuracy for doing what they were told. That is the root of the complaint. The shortest path is a fine thing to know, but it is the wrong measure.

I will make the help's form the measure. `TargetFigures` needs a taught count next to the shortest. Accuracy becomes right presses ÷ the presses that count, exposed as `accuracyPercent()`. `doneMessage` will read "규칙대로 N번", add ", 지름길 M번" only when `shortest < taught`, and end with the accuracy in per cent. Three more helpers go in the header. `taughtKeys` prints one character's help form with optional keys in parentheses. `yardsticks` gives the plain-text pair. `shortcutReason` says in one line why the shortcut skips a key, and is empty when it does not. The reason needs to know what syllable a key would make as a final. For that I will replay the presses on a throwaway `HeadlessHost` engine rather than reason about jamo tables by hand. Key names also need the right particle: 가 after 2, 4, 5, 9, and 이 after the others.

The wrong-key handling changes shape. `WrongKeyExplainer` kept a window of explained characters and had to be told to forget at a new run. The run itself should know when the phone has left the way. I will use a slip verdict and an off-the-way record, and `slipMessage(run, off)` will build the text from that. The text names the key pressed and the one the help has, the character's keys, the cancel presses back, and the keys that finish a character the slip ended wrongly. The class goes away, and the page drops its `explainer` member. `settle` will show the slip message while the run is off the way. It clears the message on getting back, or on a right press or a correction. Resetting the phone now also tells the run (`phoneReset`), so that state stays in step.

Saved progress moves to version 2, with "taught", "right" and "mends" added to each session. I will not try to recompute old sessions. A version 1 session has no taught count, so it keeps the accuracy it was given under the old rule, and the header comment should say so. The reader must accept both versions.

The rest is interface. A "지름길" button shows the shortest way beside the "보여 주기" demo, and `kShowMeHint` now says that demo follows the help. There is an own-text choice in the lesson list, where one line is one target. In the window it can be read from a file, with a read error shown in the panel. "다시 하기" and "다음 과" appear at a lesson's end, and `kChooseNext` is reworded to match. The page's text table gains the new keys. The speed unit becomes 글자/분 in the chart and in `kRecord`. A speed from fewer than two presses shows as "—". A `practiceReport` gives a line per target, a line per slip and a summary, for --print-practice.

Tests should pin down the following. A target typed exactly by the help scores 100%, even with optional keys. The done message names the shortcut only when it is strictly shorter. A slip yields the cancel and finish keys, and a return to the way clears it. A version 1 file loads with its old accuracy, and a version 2 file round-trips the new fields.